Typing a host name and pressing Return makes the window look the name up on its own thread before tracing. If the name server is slow or silent, the whole window freezes for as long as the lookup takes, and the user cannot stop it. A resolver that does not answer is also reported as "Unknown name", as though the name did not exist. The window should stay responsive and show that it is busy while a name is looked up. Escape should abandon the lookup, and any late answer should then start nothing. A resolver failure should be reported with its reason, so the user can tell it apart from a name that has no address.

Right now edHostNameKeyUp calls ResolveTarget, which wraps the virtual LookUpTarget in a try/catch. That runs the system resolver synchronously on the GUI thread and maps every outcome to a bool. A slow name server therefore blocks the event loop: no repaint, no spinner, no Escape. Because the result is only true or false, "the name server did not answer" and "no such name" both end in "Unknown name: …". The command-line front end has the same blur, and there it exits with a usage error for what is really a transient failure.

The engine side gets a three-way answer, TTargetAnswer with found, unknown and failed, plus a reason for the failed case. The window then starts a TTargetLookup that runs the lookup function on its own thread and calls back with the answer. While it runs, the window calls BeginActivity so the spinner turns and Routing reports busy. StopRun resets FLookup and ends the activity straight away, without waiting for the thread. Address literals need no name server, so when IsAddressTarget holds, edHostNameKeyUp sends them through LookUpTarget synchronously and on into the same WhenTargetAnswer path. That keeps one place for messages and for starting the trace.

I considered keeping the virtual LookUpTarget hook and calling it from the thread. But the test view overrides it as a member, and a lookup that outlives the view would then touch a destroyed object. A factory is better: TargetLookUp() returns a self-contained callable that captures only what it needs. In the test that is a shared_ptr to the script state, shared with lookups still running on their own threads, so a late thread stays valid after the view dies. The view's destructor releases held lookups so no thread waits out its 10-second wait_for. On the real side, the destructor resets FLookup before StopWorker, and WhenTargetAnswer returns early on FClosing. I still need to check that TTargetLookup drops a late callback once it has been reset.

The scripted view in the tests has to change accordingly. FamiliesAsked becomes guarded by a mutex with accessor functions, because the lookup thread appends to it. The old check compared FamiliesAsked right after the key release, which assumed a synchronous lookup; it now has to come after WaitIdle. Likewise, the tests that checked !View.Routing() just after typing an unknown name or a bad target must wait for idle first, since the lookup now finishes asynchronously. The script gains "held.example", which blocks until released and then answers like dual.example, and "no-answer.example", which reports a resolver failure with a reason.

A new test should pin down the behaviour. While held.example is pending, Routing is true and aiActive is visible and animating. A QTimer singleShot should fire, proving the event loop runs. After Escape, Routing is false and the spinner is hidden. Releasing the lookup afterwards must produce no message, no change to the hop column, and no geo request. A second, released lookup of held.example must trace and cause exactly one geo request. no-answer.example must show "Name lookup failed: the name server did not answer".

Edge cases: a text the resolver cannot take at all used to be caught as an exception and called unknown. The new path has no try/catch, so whether LookUpTarget or the lookup thread catches it still needs a look. For the command-line tool, a failed lookup should exit with kExitError rather than kExitUsage, because the same command may work once the name server answers.